The plotting sources (the risk graph and the volatility smile) and their tests are formatted inconsistently. Some lines run past the project's agreed line width, for example the price-axis setup, the frame title call, the legend and breakeven label building, and the picture helper lambdas. Other lines wrap well before the width. The code should be brought into one consistent, formatter-clean layout across these files so future diffs show only real changes and reviews are not cluttered by whitespace churn. Nothing about the drawn pictures or the test expectations should change.

Today `DrawRiskGraph` builds the x axis with a ternary on `graph.prices.empty()` and passes three `QString::fromLatin1` labels to `frame.Draw`, all on lines that overrun the width. The legend loop appends the formatted date for each curve from `kRiskToday` to `kRiskExpiry` in one long expression, and the breakevens label is a single very long line. `RiskPicture` passes its lambda to `PlotPicture` with the parameters wrapped under the open parenthesis. None of this is wrong in behaviour. It just disagrees with how the rest of the code is laid out, probably because these lines were written by hand or under older formatter settings.

I am not fixing this file alone. I am reformatting the related set with the project's formatter so the result is reproducible. The smile drawing file, the risk graph header declaration, and the two test files need the same treatment. Some lines in them get joined rather than split, such as the underlying-mark label and a `QCOMPARE` on the "Today: " text, because they were wrapped early. Hand-tuning each line would drift again the next time someone runs the formatter. Applying it uniformly settles the layout once. The lambda style the formatter picks keeps the call on one line and puts the body on its own lines, which reads better for both `RiskPicture` and `SmilePicture`.

The edge cases are all about not changing meaning. Adjacent string literals in the test `QCOMPARE` stay adjacent, so they still concatenate to the same message. The reflowed `QTest::newRow` chains only move `<<` operands between lines, and the column order and values stay as they are. The chains in the strike-step data split in a slightly odd way, but that is the formatter's choice and harmless. In the drawing code every operand keeps its order and grouping, including the `static_cast<std::size_t>(d)` index and the `locale.decimalSeparator` argument.

Since this is layout only, the existing tests should pass without any edits to their expectations. That is the check I rely on. If a format check is run over these files afterwards, it should report no differences.